The canvas drawing entry points for the graphs each take `left, top, screen, height, width` as separate int and bool arguments. Callers have to remember an ordering where height comes before width and a bool sits between the position and the size. A swapped pair would compile without complaint and draw a wrongly shaped graph. The drawing functions for the sun path and the equation of time should take the graph's frame, meaning its position and size, as a single value.

Right now `DrawSunPathRect` and `DrawSunPathPolar` pass `left, top, screen, height, width` straight to the shared `Draw` helper. `Draw` checks `width < 1 || height < 1`, builds `SunPathFigure` with width and height, and hands left and top to `RenderOnCanvas`. `DrawGraph` and `DrawEotGraph` take the same loose list, though `DrawEotGraph` puts `longitude_correction` in the middle of it. Four adjacent ints with a bool in between are easy to transpose, and height-before-width runs against the order that `SunPathFigure` itself uses. I'll add a small aggregate next to `GraphPoint` in the graph header, holding left, top, width and height with zero defaults. It is kept apart from `screen`, because `screen` is a rendering mode and not a geometry. I considered a plain rect type or a helper struct local to the sun-path file. The other graph kinds need the same thing, so it belongs in the shared graph header.

The behaviour should stay identical. The early return for non-positive sizes stays, and `CanvasTextHeight` still gets the height. The line width is still 1 on screen and 2.5 otherwise. The declarations in the sun-path and EOT headers, `DrawGraph`'s declaration and its switch all have to change together. Any callers of `DrawGraph` outside these files probably need updating too, and I still need to look for them. A test should draw each graph kind into a recording canvas with a non-square area and check two things: the output lands at the given offset, and the width and height aren't swapped. It should also check that a zero-width or zero-height area draws nothing.